The splash screen depends directly on the whole editor view controller. It includes its header and reaches into its hooks to find the camera import. The splash screen should depend only on the few things it actually needs from its owner. That keeps the coupling and rebuilds small, and it lets the splash screen be tested or reused without the full editor.

Right now SplashScreen takes a RivorezIduvivViewController&, stores it, and its source includes that controller's header. Through the controller it forwards pasteboard questions such as canReadDataFromPasteboard. It also reads _editor.hooks().importFromCamera to decide whether the import button is visible and to start the import on click. I am giving SplashScreen a narrow owner interface, SplashScreenOwner, from its own header, and it will hold a reference to that instead. The controller already derives from several such interfaces; WindowState and GeometryPanel are moving the same way. So the controller passes itself with an explicit static_cast, to make clear which face it hands over.

Rather than exposing hooks(), the owner offers cameraImport(), which returns a std::function<void()>. Visibility checks whether it is non-empty, and the click handler copies it once before calling it. An empty function still hides the button and makes the click do nothing. Whatever else the splash screen calls, such as pasteboard reading and opening, has to be declared on the owner interface and implemented by the controller. That still needs a check across the source. A test should pin down that the button is hidden when there is no camera import and that a click invokes it exactly once.